The simulated instrument process used by benchmarks and tests can only be started with a working folder. We need a way to also pass startup options to the simulator, so that it can be configured for different scenarios. Existing callers must keep working with no options.

Right now `VaroSimProcess` takes a single argument, the folder (here `folder + "/com1"`), and the benchmarks `WindowConnect` and `WindowReceive64K` build it that way before checking `sim.Ready()`. To let callers pass startup options to the simulator, I'm putting a new leading parameter ahead of the folder. I could have added it after the folder with a default, but a leading parameter makes the call sites say outright when no options are passed. That means every existing construction site has to change. In these benchmarks the call becomes `{}` followed by the folder, which keeps today's behaviour.

The constructor and any other call sites in the project still need a look so they compile and keep the same meaning. Those include other benchmarks and tests that start the simulator. A test should check that an empty option set launches the simulator just as before, so `Ready()` is still true. It should also check that given options actually reach the simulated process.